Running compiled code sometimes corrupts reference counts. The slots for parameters a caller leaves out get written with a counted assignment over raw stack memory, and the exec result is released twice when it is replaced. This can crash or leak, so these stores need exact counts.

In VM_Exec, the caller's arguments are copied into the stack area with memcpy. Slots from argc up to n are then filled with `area[i] = RValue_Undefined()`. The other header says RValue's assignment is counted and releases the target. So each of those slots releases whatever bytes were left on the stack. At the end, the bottom result is written with RValue_Free(result) followed by `*result = value`, which releases the result a second time. I plan to use the raw helpers that live next to VM_StoreValue. The empty parameter slots get VM_StoreValue, since they hold nothing yet. The result gets VM_ReplaceValue, which frees once and then memcpys the new value in so its reference moves over. I don't want a plain memcpy for the result, because the old value still has to be released exactly once.

The same Free-then-assign pattern appears in other places: variable reads, SetUnset, KeyName, and PushVariable. Those need the same treatment. Tests should cover two cases. One calls a script with fewer arguments than it declares. The other lets a string-holding result be replaced by a bottom result. Both should check that refcounts stay balanced.